The high-school multiple-choice speaking page has no way to say which event fields it depends on. A course whose events leave those fields empty still loads the page and fails while the learner is on it. Each event type this page plays should declare what it needs, so gaps can be caught and logged.

Today HighSchoolMTSRMultipleChoiceWidget only sets up its layout and plays events through loadData. Nothing states what an event has to carry. An "sr_repetition" event with a blank answer gets asked for again without end, because the spoken sentence is scored against that answer. A choice event with no mt_text question, or with no option items, leaves the learner with nothing sensible to answer. The other page widgets are each gaining a static pageNeeds(type), so this page should declare its needs in the same way.

I branch on the type string, the way HighSchoolMTmultipleChoicesWidget does. For "sr_repetition", PageNeeds::Answer is required. Every other type requires PageNeeds::MtText and at least one Text option item. A test should check that an "sr_repetition" event with an empty or whitespace-only answer is reported as "answer", and that a choice event with no text options or a blank mt_text is flagged.